When the program is installed on Windows and started from a folder it can write, often its own install folder, it keeps the names file and the paths file there. An uninstall then deletes the user's data. An installed program should always keep those files in the user's data folder. It should not treat that as a fallback or show the fallback notice.

Today chooseDataFolder looks only at the start folder. If canWriteIn succeeds, it returns that folder, treating it as portable use. Otherwise it makes the user's data folder and returns it marked as a fallback, with firstUse set when neither PresetRegistry::kFileName nor UserDirPaths::kFileName exists there yet. An installed copy launched from a writable folder therefore writes beside itself, and the uninstaller removes those files. I'll pass the program's folder in as well and check for the marker the installer leaves beside the program. I key on a marker rather than guessing from the path, because a portable copy can live anywhere. When the marker is found, the portable branch is skipped and the fallback flag is false, since the data folder is where an installed program belongs. firstUse is still worked out as before. An empty program folder counts as not installed. The caller passes QCoreApplication::applicationDirPath().

The existing test now passes a program folder without the marker, so portable use still behaves as before. I'll move its XDG_DATA_HOME save and restore into a small helper so it can be reused. A new test writes the marker into a temporary program folder, then checks that starting from that folder, and from another writable one, both give the data folder with fallback false.